RAM cells are named inconsistently across the native trap routines. The same cell goes by a hero name in one place and an object name in another. Some cells carry bare-address placeholder names such as ELEVATOR_EXIT_0734 or PROJ_0584, and a few names describe only one routine's use. As a result, searching for a cell's name does not find every routine that touches it. I want each cell to have one name from the shared RAM map, used the same way in every trap file. This is a pure cleanup: emulated behaviour, register and flag results, and cycle counts must stay exactly as they are.

The enemy trap routines reach RAM through a mix of names. en_simple_v indexes OBJ_Y_SPEED, OBJ_Y and OBJ_Y_HI by X. elevator_exit writes ELEVATOR_EXIT_0734 and ELEVATOR_EXIT_0735. slot_scan_body and en_generator write PROJ_0584, and en_proj_disintegrate clears PROJ_CLEAR_007D. lde20_body, en_death and en_elevator write ENEMY_SOUND. en_flyer reads FLYER_RANDOM, and the elevator sets ELEVATOR_MARK_0754 and ELEVATOR_CLEAR_0479. The RAM map is being reorganised so that every cell has one name in address order, and object tables start at the hero's cell. These names therefore move to the map's single names: HERO_Y_SPEED, HERO_Y, HERO_Y_HI, SPAWN_COLUMN, SPAWN_COLUMN_RIGHT, PROJ_Y_SPEED, OW_SCROLL_STEP, SOUND_EF, DISPLAY_FLAGS, ELEVATOR_RIDE and AIRBORNE. Indexing HERO_Y by X is correct because the hero is object 0, so HERO_Y plus X is object X's cell. For each rename I still need to confirm that the new constant has the same address as the old one. That check is the whole risk of the exercise.

The file also repeats boilerplate that its siblings repeat: the using declarations for cpu::FLAG_C, FLAG_N, FLAG_V, FLAG_Z and traps::TrapInfo, and a local FIXED_BANK of 7. The sideview and player trap files are dropping the same lines. That probably means bank7_common supplies them now, and I need to confirm it before removing them here.

en_simple_v splits a velocity byte by hand. It takes the high nibble sign-extended as the whole step and the low nibble shifted up as the fraction, writes STEP_FRACTION, STEP_WHOLE and STEP_SIGN, and leaves the sign in Y. That arithmetic is generic, so I am moving it into a shared split_velocity that returns the negative flag, whole step, fraction and sign together. The helper must make the same three RAM writes and set c.y the same way, because later code relies on Y holding the sign. The caller keeps the fraction add, the carry stored in the stack slot, the position update and the cycle accounting that depends on negative. I am not putting the whole en_simple_v in the shared code, because its push of 0xDECB and its stack handling are specific to this trap.

en_elevator mixes two things: the start of a ride and the per-control branches. I am splitting the start into elevator_start. This part tests bit 0x10 of the enemy flags, sets the ride and airborne cells, clears the hero's vertical speed, puts bit 1 of the control in carry and loads the speed from ELEVATOR_SPEED by control over 4. It returns the control byte, or nothing after redirecting to BEHAVIOURS_GO_ON. The sideview file drops its own ELEVATOR_SPEED, which suggests that table and perhaps this start become shared, though that still needs a look. I chose an optional return over a bool plus an out-parameter because the caller needs the control value only when the ride goes on.

One subtlety is that the old code did c.a = c.y = nz(control >> 2) and then immediately c.a = nz(read …). The second nz overwrites A, N and Z, so the first flag update has no visible effect. Assigning Y directly is therefore equivalent. Carry and V are untouched either way.

Testing should pin down equivalence rather than new behaviour. For en_simple_v, cover positive and negative speeds and a fraction that overflows, checking the step cells, Y, the position bytes and cycles. For the elevator, cover the flag-clear redirect, control 0 and the sound path, checking SOUND_EF, the RAM writes and A, Y and the flags against the ROM's own run.